The benchmark suite only times the one-dimensional periodic transform pair. The two-dimensional square transform (square_analysis / square_synthesis) and the translation-invariant transform (translation_invariant_analysis / translation_invariant_synthesis) have no benchmarks, so there is no baseline for them and no way to spot regressions. Please add forward and inverse benchmarks for both, with 2-tap and 8-tap filters. The square transform should run on n×n arrays at full depth. The translation-invariant transform should run over a range of signal lengths, at both a shallow depth and full depth. Report results per sample so they can be compared across sizes.

The file already has a small benchmark harness. A `Setup` object built from the benchmark state supplies the size `n`, the depth `J`, the filter pair `h`/`g` with length `m`, the scratch buffers `s1`/`s2`, and the input/output vectors `x` and `w`. A `finish(state, count)` helper turns elapsed time into a per-element rate. `BM_Jostrane` and `BM_Unjostrane` use this through a `sizes` argument generator. Only the periodic 1-D path is measured, even though the square and translation-invariant drivers are public entry points with quite different memory behaviour.

I'll reuse `Setup` and `finish` rather than write new plumbing, so every benchmark reads its arguments the same way. That probably means `range(0)` is `n` and `range(1)` is the tap count. For the square pair I treat `s.n` as the side length and allocate `n*n` buffers myself. `square_analysis` needs a third scratch row of length `n`, and `square_synthesis` needs a fourth. I pass `s.J` and a starting level of 0 for a full-depth transform. The per-sample figure should count array elements, so I pass `n*n` to `finish`. At the largest size, 2048, that is about four million, which fits the `int` parameter. The input product `i * 7919` is computed in `long long`, so it cannot overflow. I mix a sine with a small modular pattern so the data isn't trivially smooth.

The translation-invariant pair needs a third argument for depth, read from `range(2)`. Its output table holds `n*(D+1)` values. It also takes a scratch area, which I size at `6*n`; I still need to check that bound against the implementation. Note that these drivers take `g` before `h`, unlike the square drivers, so the arguments must follow each signature exactly. For synthesis I pre-fill the table with a sine and write the result into `s.w`. Here the per-sample count is the signal length `n`, not the table size. That keeps the rate comparable with the 1-D benchmarks.

The sizes come from separate generators instead of reusing `sizes`, because the ranges differ. Square arrays grow quadratically, so n runs from 256 to 2048 in doublings. The invariant transform runs n = 2^e for e from 10 to 18 in steps of two. Each length is paired with depth 5 and with full depth e. The depth-5 case shows cost per level at fixed depth, and the full-depth case shows the n·log n growth. Both generators loop over 2 and 8 taps, which brackets the short and long filter cases.

Each loop body calls `benchmark::DoNotOptimize` on its output pointer, so the work is not elided. Buffers are allocated outside the timed loop, so allocation stays out of the measurement. The new functions go in an anonymous namespace, like the existing ones. A comment states the size ranges and what `per_sample` means for each pair, because the denominator differs between them.

To check the result, I'll run each new benchmark once at its smallest size. That should confirm the argument indices line up with what `Setup` expects and that the scratch sizes don't overrun, ideally under a sanitizer. The reported per-sample rates should stay roughly flat, or grow slowly, as n increases.